When a full trace file is shared by several programs, each one that starts and hits the size cap adds the truncation line again, so the full file keeps growing by a line per start. The "already marked" check one tracer uses should be shared by the others, so a full file stays as it is.

Today writeTruncateMessage in this tracer does the end-of-file check inline. For a file that is neither stdout nor stderr, it seeks back sizeof gsTruncateMarker bytes from the end, reads them and compares them with the marker, then seeks back to the end. It writes kTraceTruncatedLine plus the marker only when they do not match. The other tracer has no such check and writes its line once in every process, so a file shared between processes gains a line each time a program starts. I am moving the check into one shared helper, qvTraceFileEndsWith. It rejects null streams, the console streams, an empty tail and a tail over 256 bytes, and otherwise it leaves the stream at its end. Both tracers then call the same code. Here I only swap the inline block for that call, with the same marker and length.

The other tracer opens its file with "w" or "a", so it cannot read from it, and it needs "a+" when appending. My file's open mode probably already allows reading, since the inline fread worked, but it is worth checking. On the other tracer's side, the test should pin two things: a full file that already ends with the line gets nothing more, and a full file with other text at its end gets the line exactly once.